The extents dialog tests have grown repetitive. Several tests re-check the same behaviour, for example a reversed latitude and a corner entry that recomputes both spacings. Many others spell out one equality line per field where a single grouped check would say the same thing. A failure also reports one field at a time instead of the whole set that belongs together. The suite should be shorter and should read as one claim per test, while still pinning the same spacing, corner and display behaviour. It should match the consolidation going on in the neighbouring spacing-rule and delimiter tests.

The extents fixture starts from a one-degree square of 1201 posts each way. Its tests then assert field by field. ThreeArcSecondsInBothForms checks latSpacing and longSpacing on two lines. The north-east spacing test checks latStart and longStart separately. The refusal loop checks latSpacing, latEnd and longEnd on three lines for each typed value. The display-switch test walks a list of pointers to ToolState members to compare state with before. Each of these is really one claim about a group of fields, so I want the group compared as one value. That is why I include tuple and compare std::tie of the state fields against std::make_tuple of the expected floats. In the switch test I compare a tie of the state against a tie of before. When a group fails, gtest prints both whole tuples, so the failure shows every related field at once. The per-value message in the refusal loop still goes on the grouped check.

I keep EXPECT_FLOAT_EQ checks on their own. latEnd at 11.2 and longEnd at 2.0 come out of arithmetic, and a tuple comparison is exact. Folding them in would turn a tolerant check into a strict one. The literals in make_tuple must be float (30.0f and so on). Otherwise the tuple element types differ from the float references. The comparison would still compile, but it would no longer say plainly what I mean.

Two tests overlap. AReversedLatitudeIsAcceptedWhileTheLongitudesIncrease types -1 and then -2 into the north-east latitude and checks latSpacing each time. ACornerEntryRecomputesBothSpacings spoils latPosts to 601, types into the north-east longitude, and expects both spacings at 60. One entry can prove both points. I set longPosts to 601, so the stored longSpacing no longer matches the counts, and then type -2 into kNeLatField. The resulting latEnd of -2 shows that the reversed latitude is accepted, since the longitudes still increase. latSpacing becomes 60 because the absolute difference is used. longSpacing also moves to 60, which proves that a latitude entry recomputes the other direction too. With 601 posts over one degree, that is 6 seconds in the same units where 30 means 3. The displayed "-2.000000000" stays as the check on the field text. The -1 step adds nothing that -2 does not already cover, so I drop it.

TheTogglesFollowTheStoredDisplay sets displayDms to 0 and 1, refreshes, and checks both toggles. The switching test already checks toggle state after a switch. I am treating the stored-display case as overlapping and removing it, though I should still confirm that a refresh from a stored value is pinned somewhere. I will not lean on that assumption silently.

The neighbouring files get the same treatment. In the spacing-rule tests, the three spacingRule cases become a table that starts each case from spacings of 7 and 9, and the endFor/spacingFor checks merge into one test. The delimiter fixture becomes a single stepped table that calls delimitersReset at the end. The preview tests drop the read counter and build through one helper. I keep this file in the same style so the suite reads consistently.

What the tests must still pin down: the initial three-arc-second spacings and their DMS text, a spacing entry moving both north-east coordinates while the south-west corner holds, non-positive or non-numeric spacings leaving state and text untouched, a corner entry recomputing both spacings from absolute differences, and a display switch leaving all six stored fields unchanged.